Dropping files onto the window from another program, such as a file manager, does nothing today. A drop should copy the dragged files into the folder it lands on, or move them when asked. Without this, files can come in only through the clipboard.

In run, the host copies the services it was given into a local desktop set. It adds the clipboard and application services through add_desktop_services and hands that set to the Dispatcher. Then it builds the web view, paints behind it and puts it in the window. Nothing watches the view for drops from other programs, so the worker side has nothing to read. The service layer now has a take_dropped slot on HostServices and a drop:paste operation. That operation answers with an error when the slot is empty. So this host must fill the slot, and it must capture what a drag carries on the web view itself.

I'll keep the GTK drop handling in its own drops module rather than adding it to the clipboard code. The two share only the result shape, and take_dropped answers as take_files does. There are two calls. add_drop_services fills the slot before the Dispatcher copies the services, since the Dispatcher takes the set at construction. watch_drops attaches to main.view once the view exists. The host must never mark a drop as cut. run_drop sets cut from the page's mv flag and drops the destination folder from the list, so the GTK side only needs to record the paths. A test should pin down a drop onto the view followed by drop:paste copying those files. It should also pin down a second take when no new drop has come; whether that second take reports no files still needs a check against the drops module.